On Wayland, recording stalls the interface. Each frame of the mirrored region is grabbed on the interface's thread, and that grab can wait on the compositor's copies or the desktop's stream, so the window stutters while recording. On Wayland, grabs should happen off the interface's thread. X11 should keep behaving as it does now.

Right now FTimer drives MirrorStep on the interface's thread. It calls FGrab(FRect()), paints the region into a frame and hands that frame to FWriter. Only the writing happens on the writer's thread, so the grab itself blocks the UI whenever the compositor is slow. I don't want to move everything to a worker. On X11 the region's grab shares the interface's connection, so it has to stay where it is. I'll add a GrabOnThread option (the header gets a std::thread, a mutex, a condition_variable, FMirrorRect and FMirrorStop) that the form sets only on Wayland. The timer keeps running. When the mirror thread is joinable, MirrorStep only reads FRect() on the interface's thread and stores the result under the lock.

The grab-and-put body becomes PutFrame(rect) so both paths can share it. MirrorLoop waits_until on a 30 ms schedule, grabs outside the lock, and resets the schedule after a long grab so frames don't come in a burst afterwards. StopMirror has to run before CloseFifo and the writer's reset, in the destructor, in Finished and in SendQuit. A test should check that stopping joins promptly and that grabs use the most recent rect.